The folder dialog's header defines the platform folder-browser interface itself, along with the browser notice numbers. It also pulls in headers from the old "text" and "ui" places. The other platform seams, such as the process, file stamp and encoder command, are moving into a shared port layer, and the error type is moving into a base layer. The folder browser should live in that port layer too, so that platform code and tests can implement it without depending on the widgets library. The dialog's behaviour must stay exactly as it is today.

Right now the widgets header declares FolderBrowserPort with its Request, its Callback and its pure virtual operations, and declares BFFM_INITIALIZED and BFFM_SELCHANGED as widgets constants. TFolderDialog privately derives from FolderBrowserPort::Callback, takes the port by reference in its constructor and holds it as browser_. The header includes "text/text.h". Execute's comment says a too-long path raises ui::Error. The implementation actually throws ui::Error, and it checks notices against the widgets-scoped BFFM constants.

The interface is a platform seam, not a widget, so it belongs beside the other port types like EncoderCommand, kStillActive and FileStamp, which other code is also moving into port. I'll delete the interface and the notice constants from this header and include "port/folder_browser.h" instead. There I expect port::FolderBrowser with the same Request, Callback and member functions, and port::BFFM_INITIALIZED and BFFM_SELCHANGED; I'll confirm that before relying on it. The text include becomes "base/text.h". I'm keeping the text::PathRules type name as it is, though it's worth checking that the new header still declares it in that namespace. I could leave a using-alias called FolderBrowserPort in widgets to ease the move, but that would keep two names alive. The callers are few: the .cpp, the widget tests, the main-form tests and probably the Win32 and headless browsers. So I'll rename them all outright.

Every reference has to follow. That covers the base class, the constructor parameter, the browser_ member and the .cpp's Request variable. Notice has to compare against port::BFFM_*. The too-long error becomes base::Error, with "base/error.h" replacing "ui/ui.h" in the .cpp, and the header comment should name base::Error. The widget tests gain a using-directive for port so that ScriptedBrowser can derive from FolderBrowser and the script lambdas can take FolderBrowser::Callback. The main-form test's browser derives from port::FolderBrowser, and anything that catches the error catches base::Error. The platform browser implementation still needs a look so that it overrides the new type.

Behaviour must not move. Available() returning false still throws TFolderDialogException. A selection change that arrives before BFFM_INITIALIZED is still ignored, and the window and open flag are still set only after OnShow. A null path still leaves SelectedDir empty, and unknown notice numbers like 99 are still ignored. A too-long path still replaces %s in kFolderPathTooLong and throws. The existing tests cover exactly these cases. They should pass unchanged apart from the renames, with the error now caught as base::Error and its message text identical.